The device protocol now lets a request carry input bytes after its header, such as the words for the D/A converter. The server can also run with --loopback, where what the converter plays comes back on the A/D channels and persists across connections. The request-path fuzz harness covers none of this. It never sends input and never enables loopback. It also still treats any rejected request that has the magic as a bug, even though requests that announce too much input are now rightly refused. The harness should exercise the protocol as the server now runs it.

Today the harness builds a Behaviour from the fuzz data and creates a Card from it alone. It then reads request headers one after another. Each header goes through parse_request. A request that is not taken ends the connection, and the next one gets a fresh card. The harness treats such a rejection as a failure whenever the first four bytes equal kDeviceMagic. A taken request is logged with log_line(code, record, outSize) and answered with card->answer(code, record, outSize, now). The harness then checks the reply's bounds, status and wire form. Nothing after the header is ever read, so input bytes are never exercised.

The protocol has grown. parse_request now also refuses a header whose inSize exceeds its outSize or exceeds kDeviceMaxInSize. Card::answer takes a span of the input. The Card constructor needs a Playback, which is the D/A state that belongs to the device and outlives any one connection. With the harness as it stands, a request that has the magic but oversized input is a legitimate rejection, yet it would trip the old failure. The harness also no longer compiles against the new Card and answer signatures.

I keep the harness structured the way the server runs. I draw loopback with a ConsumeBool next to realtime. This shifts how existing corpus entries are read, which is acceptable for a fuzz corpus. I create one Playback per fuzz case, before the first Card, and pass it to every Card, including the fresh one made after a dropped connection. That mirrors the server handing its own playback_ to each Client. If I made a new Playback per card instead, the fuzzer could never reach the cross-connection behaviour that loopback exists for.

On rejection, I read inSize from the header bytes with memcpy, as magic is already read, so the access stays byte-wise. I fail only when the magic matches and inSize <= outSize and inSize <= kDeviceMaxInSize. The boundaries matter here. Input equal to the output size, or equal to the device limit, must still be taken. On acceptance, I add the mirror check and fail if a taken request has unbounded input. Then I consume exactly inSize bytes from the fuzz data. If fewer remain, the client hung up mid-request. That ends the case with break, not continue, because there is no further request to read on that connection. Outputs are already capped at 64 KiB, so the input of a taken request is small and a case stays fast.

The other call sites change with it. log_line gains an inSize argument, defaulting to 0, that appends " in=N". answer and serve take the span. The server's Client has to accumulate input after the header before answering. kDaData now stores up to `samples` words per channel, and the acquisition paths read from played() under loopback. Those paths still need a look of their own, but the harness's existing reply checks already cover them once input and loopback are fuzzed.

The harness should pin down five things. A header with the magic and bounded input is always taken. A taken request never carries input beyond its output or the device limit. A truncated input never produces a reply. Replies stay within outSize, with ok 0 or 1 and empty refusals, whether or not loopback feeds them. Playback that survives a dropped connection never breaks the next card's replies.